The popup list of the combo box misbehaves at the limits of int. Inserting or removing an item at an out-of-range index reaches the model anyway, where the row check can overflow. A very tall item makes the list height wrap around. Both should stay well-defined and bounded.

Today InsertItem and RemoveItem only check that d->model exists and then pass any index straight to insertRow or removeRow. The model's own row check adds the count to the row, and for an index near the end of int that sum overflows. I guard in the popup itself. Insertion accepts 0 through GetItemCount(), since appending at the count is legal. Removal accepts 0 up to, but not including, the count. With these bounds the model never sees a row that could overflow, and removal never sets d->removing for nothing.

ListHeight multiplies the tallest item's height by VisibleRows() in int, so a huge item height wraps round. I do the product in qint64 and clamp it to QWIDGETSIZE_MAX, which no widget can exceed anyway. The header comment for ListHeight needs to state that ceiling. Tests should cover insertion at -1, at the count and at INT_MAX, removal at the count and at INT_MAX, and a list height with an item whose height is near the int limit.